Scanning a colour page holds two full copies of the picture in memory at the end of the read, since the received bytes are copied into a separate image. At 300 dpi a page is some 26 MB. That copy should be avoided when the data can be used as it is. Separately, a scan that fails just after it starts can leave some backends in a bad state, and acquiring a page should not trip over that.

Right now scanOpenDevice reads each frame into data and then builds a QImage of pixels_per_line by lines in Format_RGB888, copying the bytes across. For the common case, a single 8-bit RGB frame that is the last frame, those bytes already have RGB888 layout. So I can hand the QByteArray to a QImage built over its buffer and give it a cleanup function that deletes the array, which means no second allocation. I move the array onto the heap so it lives as long as the image, then break out of the frame loop. QImage expects each scan line to start on a 4-byte boundary, so I only take this route when bytes_per_line is a multiple of 4. Otherwise the existing copy path runs, and so do multi-frame and other depths. A test should pin both cases: a width whose line length is padded to 4 bytes and one whose line length is not, and it should check that the pixels match either way.

In acquirePage, a failed scan goes straight on to teardown. Some backends read the device on a thread that sane_cancel stops abruptly. If that thread is still setting up, stopping it can leave memory locks held. A short sleep of 20 ms on failure gives it time to reach a safe point. I skip the sleep for Ok and Cancelled. Joining the worker threads properly is a separate job, done in the job code.